The beam-design engine's input checks disagree with the rules every other engine's deck reader holds its inputs to. Section node heights that go down, or never rise above the first one, get messages that differ from the wording and bounds the other engines use. The force file DR only rejects values of 1000000 or more in size, so a negative field such as -150000, which Forsel cannot write, is let through. I want both checks to follow the shared rules, with a force range of -99999.99 to 999999.99, so that all engines accept the same files and report the same errors.

Today ReadBlock calls a local CheckRising on each designed station's node heights. It checks every height against the one below it using kNodeHeightRule with the note "节线须自下而上排列". That is why the heights test expects "应在0.42与50之间". It also throws its own "最上一条节线与最下一条节线同高" error when the top line is not above the bottom one. I am replacing this with the shared rules::CheckPhysicalBounds, which needs the title, the field name "至下缘高度", the rule and the span. ReadBlock therefore takes the span as a parameter, and ReadInputDat passes m_geometry.span() for both blocks. The designed flag still controls whether the check runs, so a middle block that no girder uses is held only to the per-value ranges. I think the shared checker is better than patching the local one because otherwise the wording drifts again.

In the force reader, kLargestForce and the abs(value) >= 1e6 test go away. The reader compares the value read against deck::kRcForceRule's low and high, both cast to float. In single precision 999999.99 reads as 1e6, so the upper edge must be compared as read, or a value Forsel wrote could be rejected. The failure text changes to "超出F9.2的宽度(应在-99999.99与999999.99之间)", and the file's header comment should describe the two-sided range. The asterisk case keeps its own "(数值过大)" message.

The tests need to match. The run-failure test for all-zero heights now expects the sixth value to be reported as "不高于第一个值0,截面应有高度". The out-of-order case expects "小于前一个值0.42,应由下往上排列". The DR 1e30 case now expects the reader's own message with the field text quoted and the range, where before it expected a later "超出内力文件的字段宽度" check; I should look at whether that later check is still reachable. ReadDr gains a "-1.50e+05" case so the new lower bound is tested.